When a settings file written with a UTF-8 byte order mark is joined onto the end of another file, the mark lands at the start of a line in the middle. The section or key on that line is then not recognised. For example, an "[System]" with "Autotest Mode=True" is ignored, the station does not start in production-test mode, and a write adds a second section. Such lines should read and write as if the mark were not there.

Today formOf strips only leading marks from the whole file, using a kMark that is local to that function. kindOf passes each line straight to sectionName and keyName, so a line beginning with EF BB BF fails to parse as "[System]" or as a key. Every reader and writer built on kindOf then misses the section. Writers append a duplicate "[System]" instead of updating the line in place.

I'll move kMark to namespace scope as a constexpr QByteArrayView so kindOf can share it. In kindOf I skip any run of marks at the line start, since joining several files can stack more than one, and parse the remainder. I drop the mark rather than treat it as data, because a byte order mark can never legitimately be part of a section or key name. The key's eq offset is relative to the original line, so I add the skipped length back to it. Writers that splice at eq then keep the mark in place. This has to hold for both the UTF-8 and the Latin-1 form of the file.

Tests should cover one and two marks before the section line, a mark before the key line too, and a file with and without a leading mark. Each case must go through GetProfileString, BatchIniReader, key listing, and both the file and in-memory writers. Written output must keep each mark exactly where it was and contain no second section.